The status bar source does not follow the project's agreed C++ layout, and the same is true across the other UI and supplies files. Includes are grouped inconsistently, short single-statement ifs and loops are split over two lines, and one-line function bodies are written inline. Every file should share one consistent style, so that automatic formatting produces no churn and reviewers see only real changes. Behaviour must not change.

The status bar implementation works, but its layout differs from the style the rest of the codebase is moving to. `PanelLabel::sizeHint`, `addPanel` and `setPanelText` each put a short `if` or range-for body on its own line. `panel()` is a one-line function with its body inline. There is also a blank line between `<QHBoxLayout>` and `<algorithm>`. The convention being applied across the project keeps short guarded statements on one line, gives function bodies their own block, and sorts includes into groups: system and Qt headers first, then project headers, alphabetised. In this file the includes after its own header are all angle-bracket system headers, so they sit together with no separator.

I am reformatting this file to match rather than editing it by hand to a different taste. Formatting the whole project in one pass is the only way to stop future diffs filling up with whitespace. The other files in the same sweep get the same treatment, such as the reordered includes in the login and store code and the wrapped long literals. For this file, nothing semantic may change. The `std::max(preferredWidth_, minimumWidth())` hint, the minimum-width guard `width > 0 || minWidth > 0`, the loop that resets earlier panels to stretch 0 before adding the new one with stretch 1, and the `nullptr` default in `panels_.value` all stay exactly as they are.

No new test is needed. The existing suites that exercise `StatusBar`, for example the stock tests that include it, should pass unchanged, which confirms the pass touched layout only.